Resizing a large shaped instrument window in the Qt front end is painfully slow. Building the window mask for a 3200 × 2400 glass panel takes seconds, so dragging the edge of a big panel stalls. The mask should be built fast enough that a large panel's resize feels immediate. It must still cover exactly the same pixels as today: those whose centres lie in the panel's window region, for every border shape and border width and at odd sizes. It should also come out as the same rectangles QRegion would produce when it merges identical rows.

Today qt::PixelRegion walks every pixel of the AWidth × AHeight grid. For each pixel it calls ARegion.IsVisible at the pixel centre (x + 0.5, y + 0.5). It tracks runs of inside pixels and adds each run to a QRegion as a one-pixel-high QRect with operator+=. Each point test walks the region tree, and for path leaves it probably tests against the flattened outline again every time. A 3200 × 2400 panel means millions of point tests. On top of that, thousands of incremental QRegion unions each re-merge the growing region. Those two costs together are why a big panel's resize takes seconds.

The fix has two parts. First, the region should answer a whole row of pixel centres at once. So I'm adding Region::ForEachPixelRow, which flattens the outlines into edges once, before any rows. For each row it finds where each edge crosses y + 0.5 and turns every crossing into a +d/−d difference over the pixel indices whose centres lie left of it. A prefix sum then gives the crossing count or winding number per pixel. That is the same rule the point test uses, applied to all x at once. Union, intersect, exclude and xor nodes then combine their children's rows pixel by pixel. The result goes back to the caller as start/end pairs, so the Qt side never sees edges.

Second, PixelRegion should stop adding rectangles one by one. Rows with identical runs can merge into one band of taller rectangles. The list then comes out already sorted by y and then x, non-overlapping, with every rectangle in a band the same height, which is what QRegion::setRects expects. I close the current band whenever a row's runs differ from the band's, and once more at the end with the bottom at max(AHeight, 0). An empty list skips setRects and leaves an empty QRegion.

I could keep the per-pixel loop and only speed up IsVisible, but the repeated tree walk and the incremental unions would stay. A rasterised bitmap mask is another option, but then antialiasing and pixel-centre rules would have to match IsVisible by accident rather than by construction.

Several edge cases need care. The crossing threshold uses ceil(cx − 0.5) in double, so an edge passing exactly through a centre lands the same way it does in the point test. Crossings at or left of zero contribute nothing. Crossings at or past the width clamp to the end of the row. Shapes extending past the grid must still count correctly. Infinite and empty leaves fill the row directly. Zero or negative sizes produce no rows, and the band logic must handle that too. Whether the band-merged rectangles equal what QRegion builds from single rows is something the test should check, not something to assume.

The Qt test should keep the old point-by-point builder as a reference. It should compare masks for every glass-panel border shape, several border widths and odd sizes, including 3 × 2, both by xor-emptiness and by QRegion equality. For the large 3200 × 2400 round-diamond panel, it should time PixelRegion against a generous bound and spot-check a sparse grid plus a full middle row and column against IsVisible. It should also require more than a trivial number of rectangles. A separate Region test should check ForEachPixelRow against IsVisible for half-pixel rectangles, ellipses past the grid, both star fill modes, combinations, the infinite region and the empty region.